When I press Capture and the camera refuses (bad card, flat battery, no focus), the camera page's header goes back to looking ready, as if nothing happened. I can't tell that no photo was taken or why. The page should say plainly that no photo was taken and explain the likely cause. The virtual camera, which cannot take photos of its own, needs its own explanation. Separately, the photo count under the stage should match the current session card's count. Today the two numbers can disagree when the session also holds photos from other cameras or imports.

Today the Capture button's click handler passes the result of zq::sendCapture straight to trackCommand and keeps nothing. Once the command settles, the devices' commandState drops back to 0 and cameraHeader(state) paints the usual header. A capture the camera rejected looks the same as one that worked. To tell the two apart, the page has to remember the last capture request, so I'll add m_captureRequest. In show(), I'll ask the devices layer whether that request failed. I assume a requestFailed(id) query exists or can be added next to trackCommand; that still needs a look.

The refusal shows only when the page is live, no command is pending (command == 0), the header isn't showing a silent notice, a capture has actually been sent, and that request failed. A pending command or a silent notice keeps its own wording. The header's second line is short and shared with the camera name, so it gets only "No photo taken". The reason goes in that line's tooltip. The virtual camera gets a different reason, pointing to Add photos…, because "check the card and battery" means nothing there. I'll set the tooltip on every show() rather than only when it changes. That way the reason clears once the condition no longer holds, for example after a later capture replaces m_captureRequest with one that succeeds. cameraHeader's result stops being const so that .second can be overridden there.

For the caption, stage.front().counted counts what the stage query sees for this camera. The session card's m_currentSession->photos also counts the session's photos from other cameras and imports. When a current session exists I'll use the session's number, so the session has one figure wherever it appears. Without a session I'll fall back to the stage count, or 0 when the stage is empty.

A test should check four things. A failed capture on a real camera yields "No photo taken" with the camera reason in the tooltip. The virtual camera gets its own reason. A pending command or a silent state suppresses both. A later successful capture empties the tooltip. The caption count should also equal the session card's photos whenever a current session is set.